Value entries (the `_v` functions the optimizing translation calls for function designators) still return a full `struct desc`. Every call site then has to unwrap it with `get_real`/`get_int`/`get_bool`. Wanted: a value entry returns the plain C value, or nothing for a typeless procedure. This removes the descriptor boxing and unboxing on the fast path.

Today `heading` declares every entry as `struct desc name_seqn` and only adds the `_v` suffix for value entries. In `procedure_call`, the `get_*` wrapper is emitted before the argument list is built, so it wraps value-entry calls too. I want `heading` to choose the return type: `struct desc` for ordinary entries, and for a value entry the C type picked by `runtime_names::by_type` (double, int, bool), or `void` when `type_of(id->flags)` is zero.

The generated entries and the call sites have to move together. The epilogue for a value entry must restore `active_dsa` and return `result.u.<field>`, or return nothing for a typeless procedure. `procedure_call` should add the `get_*` wrapper after the call is assembled, and only for non-value entries. The hand-written runtime standard procedures need the same signatures, and their descriptor wrappers must box the result themselves. Tests should compile and run real, integer, boolean and typeless value-entry calls, including ones to standard procedures such as abs, entier and outinteger.